The date/time label settings can only be copied or compared one field at a time. An owner that hands a whole set of label settings to another object has to call seven setters. That fires a change notification for each one, and it is easy to miss a field when a new one is added.

I want the settings to be copyable and comparable as one value. An owner should be able to take them over quietly and notify once itself.

The chart also needs a cross-hair settings object with the usual change notification. It also needs one shared way to decorate the messages the library reports.

Today TDTLabel keeps its seven settings as separate private members: time format, date and time separators, year length, month name, date order and date-for-time. Each setter stores its value and calls Changed, which fires OnChange. TimeFormat and DateOrder fire on every assignment; the others fire only on a real change. Assign copies the seven members one by one under a self-assignment guard, and SameValues compares them field by field. The only way in from outside is the individual setters. So an owner that wants to push a full set of values gets up to seven OnChange calls, and any list of fields it keeps can drift from the class.

I'm grouping the seven fields into a plain struct, TDTLabelValues. It keeps the same defaults and gets a defaulted operator==, which needs C++20. TDTLabel holds one instance of it. The getters read through it, and Values exposes it by const reference. SameValues becomes a single struct comparison. Assign collapses to one copy followed by one Changed. Self-assignment of a trivially copyable struct is harmless, so the old guard is not needed. SetValuesQuietly writes the whole value without firing, so the owner can notify once itself. This mirrors what the scale side is doing with its axis and look structs: when the fields live in one value, a field added later cannot be left out of a copy or a comparison. The alternative the code suggests is to keep the separate members and add a bulk setter that lists them again. That would repeat the same enumeration in a third place, which is exactly the drift I want to remove.

The cross-hair gets its own class in the same style. It has position X and Y, colour, layer, mode, line type and line width. Every setter stores its value unchecked and fires OnChange, with no change test. The layer starts at the number given to the constructor. Values outside 1 to 2 are kept as given, but EffectiveLayer maps anything at or below 1 to 1 and everything else to 2. That lets the drawing code rely on a valid layer without the setter rejecting input. Assign copies every field and then fires once. Copy construction and copy assignment are deleted, as for TDTLabel, so callers cannot copy by accident and skip the notification. The class uses TColor, clBlack, TPenStyle and psSolid, so the header now needs the graphics canvas and colour headers. TCrossHMode and chOff probably already live in this header with the other enums, but that still needs a check.

DecorateMessage gives every message the library raises one fixed leading and trailing text. The texts are kept encoded in the implementation file. The exception classes and their callers should probably route their messages through it, and that still needs a look.

Callers of the removed private members don't exist outside the class, so the getter names stay the same and the public interface only grows. I also want to reflow a couple of enum declarations to the formatter's line width; that is cosmetic.

Tests should cover the following:
- Values reflects every setter.
- Two labels with equal fields report SameValues, and a difference in any one field breaks it.
- SetValuesQuietly changes the getters without calling OnChange.
- Assign fires exactly once, including when a label is assigned to itself.
- TimeFormat and DateOrder still fire on an unchanged value, while the other setters stay silent in that case.
- For the cross-hair, EffectiveLayer gives 1 for 0, 1 and a negative layer, and 2 for 2 and larger values.
- Each cross-hair setter fires once, and Assign copies all seven fields and fires once.
- DecorateMessage keeps the original message intact between a stable prefix and suffix.